Every new HTTPS connection the fetcher opens spends several milliseconds of CPU reloading the system's certificate authorities. When libcurl was built with a default certificate directory, it reads that whole directory again on each connection. Runs that open many connections pay this cost over and over. The fetcher should load the trusted authorities once per handle and reuse them, with peer and host verification left as strict as they are now.

In the THttpClient constructor the handle is limited to http and https, and both CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST are on, but the CA locations are left at whatever the build defaults to. If only a bundle file is set, libcurl caches the store it built from a file for the handle's later connections. With a directory it rebuilds everything on every new TLS connection. I could hardcode a bundle path, but distributions put it in different places. Instead I read back the handle's default with curl_easy_getinfo(CURLINFO_CAINFO). If that call succeeds, returns a non-null path, and QFileInfo says the path is a regular file, I set CURLOPT_CAPATH to null so only the bundle is used. That needs the QFileInfo include.

Edge cases. When there is no default bundle, or the path is missing or not a file, I leave CAPATH alone so verification still has a source. The path is libcurl's char*, so I decode it with fromLocal8Bit. A test should check that an HTTPS fetch still verifies, and probably that a bad certificate is still rejected, on a system with only a CA directory as well as one with a bundle.